When a related-search link's text contains a NUL or 0x1A byte, that byte goes straight into the extracted keywords. It then lands in the result file and cuts it short when the file is read back. Any such byte in a link's text should come out as '?'. The fuzzer's reference extraction has to agree with this.

The fuzzer's Reference function is a plain scan. It finds the first caption with a block end after it and marks the first 30 quotes of the block. It then appends every text between "_>" and the next "</a>" to result.keywords with a single append, followed by CR LF. ExtractRelated now swaps NUL and 0x1A bytes in each link's text for '?', so the reference has to do the same, or the fuzzer would flag every such input as a mismatch.

I replace the one append with a loop over the same substring, writing '?' for '\0' or '\x1A'. Unlike the box encoder, this rule ignores lead bytes: a 0x1A is replaced even when it follows a byte of 0x80 or above, as the unit test with "\x81\x1A\0c" expecting "\x81??c" shows. The bounds stay open+2 and close-open-2, and the header comment should state the new rule.